When the headless game runner finishes a run, it gives no view of where memory went. I want an opt-in report at the end that breaks memory down by images, textures, sounds, actors, scene data and other, plus the peak. That way bloat and leaks in a game can be spotted from the command line.

The runner's main parses options in a chain of string comparisons into an options struct `o`. These cover expectations like `--expect-scene` and `--expect-attribute`, and a `--max-actors` limit. `usage()` lists each option with a short description. Nothing in this file asks for memory accounting. The breakdown itself has to come from the engine side, which probably needs per-category counters and a peak tracker, and that still needs a look. Here I only need a boolean switch, `--memory`, that sets `o.memory`, plus a help entry that names the categories so users know what to expect.

It is a plain flag with no value, so it must not call `next()`. I keep it off by default so existing output and any scripts that read it stay unchanged. The options struct needs the new `memory` field, defaulting to false. Then the code that runs the game must print the report when the flag is set, presumably after the run ends. A test should check that `--memory` is accepted rather than rejected as an unknown option, and that the report shows only when the flag is given.